The `types` parameter of the render endpoint handles `itf14` badly. The word is matched anywhere inside the value, even within a longer item, only its first occurrence counts, and `ITF14` is not recognised. A request asking only for itf14 is also not cleanly distinguished from one asking for nothing. Separately, both the render and bwip-style parsers accept parameter values that contain NUL bytes. All of this should be refused or parsed predictably.

Today `SetTypes` looks for the substring "itf14" anywhere in the value, swaps the first hit for "0", and hands the rest to `ParseTypes`. If that fails and itf14 was present, it retries with ",1" appended. So an item that merely contains "itf14" counts as one, a second copy is left in the string, the uppercase form is not recognised, and the "0" placeholder and the retry rely on how `ParseTypes` treats numbers, which is hard to reason about. Instead I split the value on the separators ",+|" and match whole items against "itf14" or "ITF14", which set bit 512. I join the other items with commas and parse them only if any remain. I am assuming `ParseTypes` accepts comma-joined lists, which needs a check. I reject the value when parsing fails or when neither the 511 bits nor itf14 end up set, so an empty value still fails, and itf14 alone yields exactly 512.

I also refuse any value holding a NUL byte, in `ParseRender` and likewise in `ParseBwip`, because C-string code further down would probably truncate such a value without notice. The fuzz harness has to change as well. Its old check trapped whenever `types & 511` was zero, which wrongly treats an itf14-only result as a failure. It should instead require some bit within 1023 and nothing above 1023, and trap if `text` contains a NUL. Tests should cover itf14 alone, mixed-case and mixed lists, embedded forms like "xitf14", and NUL-bearing values.